The scenario runner for the real DLL lends a scenario's data files to the add-in. It does not do the same with the scenario's settings, which the DLL keeps in the current user's registry. Scenarios therefore cannot start from known settings, and results cannot show what the add-in stored. I want settings lent and read back the same way. I also want a way to leave the registry key as the run left it, so it can be inspected with reg query.

Today the COM target's header says the scenario's data files are lent to the user's data folder through BorrowedDataFolder, and that is where the DLL looks for them. The factory takes only a pictures folder. The real DLL keeps its settings in the registry, not in a Settings.ini in the data folder. So the runner's usual approach of writing the file before the run and reading it afterwards does nothing for this target. TargetSetup now carries optional settings, and CommandTarget has a Settings() hook. I'll have the COM target borrow the user's settings key for the length of the run and have Settings() read that key. The borrowed key must be given back only after the add-in session has gone. Because members are destroyed in reverse order, it has to be declared before addIn_. The interactive target needs the same borrowing.

For a look at the key afterwards, ComTargetFactory gains a keepSettings parameter that defaults to false, so existing callers are unaffected. The target then calls KeepAfterRun, and simhost's --scenario mode exposes this as --keep-settings. The header comment should say this and point to reg query. A test should pin down three things: the scenario's settings are visible through Settings() before the first call, what the add-in writes appears there afterwards, and the user's own key comes back after the run unless keepSettings is set.